When an SFTP upload overwrites an existing file on the controller, the old file is first renamed aside, then the new one is moved into place, then the backup is removed. For a short moment nothing exists under the target name. A program on the controller that opens the part program at that instant fails or sees a missing file. Replacing a file should be atomic: any reader always finds either the old or the new content under the name. This must also hold for names with quotes, shell metacharacters, leading dashes or non-ASCII characters.

Today the upload job writes into a hidden temporary ".NAME.part-TAG" file next to the target. It then has to get that file over an existing one. OpenSSH's sftp-server speaks protocol 3, and its rename refuses an existing target. libssh2 also has no way to call OpenSSH's POSIX rename extension. So the job does three renames: the target goes aside to a backup name, the temporary goes into place, and the backup is removed, or restored if the second rename fails. The content is never lost, but the target name is gone between the first two renames. That gap is the complaint.

I don't want to work around the gap inside SFTP. The clean fix is one rename(2) on the controller. Running "mv -f" over an exec channel on the same libssh2 session does exactly that. The job gains phases after CloseTemporary: open the channel, start the command, send EOF, wait for it to finish. The command prints a marker only when mv succeeded. I treat anything else as failure: no marker, a missing exit, or stray output. On failure the job removes the temporary and leaves the target alone. The three-rename path stays only as a fallback for controllers that refuse to open an exec channel, where a brief absence beats not replacing at all.

The risky part is building the command line. Remote names are arbitrary user data. They can contain single and double quotes, $, backticks, $( ), backslashes, globs, ;, & and |, and they can start with a dash, which mv would read as an option. The quoting has to be full single-quote escaping, and "--" must come before the operands. Non-ASCII names have to go through as the same bytes the SFTP path used, or mv will not find the temporary. I will put this in one static helper so it can be checked on its own.

The job now owns a second libssh2 resource, the exec channel. SftpJob::releaseHandle is not virtual yet. I'll make it virtual so the upload job can also free its channel, both when the session is going away and during normal cleanup. abandon must behave the same, and the stale comment that names releaseHandles() gets corrected. The existing mode preservation still has to hold: the replacement must keep the execute bit of the file it replaced. I need to check where that chmod happens relative to the new rename.

For the test, uploadReplacesExistingTargetWithoutLeftovers becomes data-driven, with rows for a plain name, quotes, shell characters, a leading dash, and Chinese text with blanks. The test source uses a file of about 300 KB of random bytes so the transfer spans many writes, and compares hashes rather than a short string. Because the test runs against the simulated controller on Linux, I can watch the simulator's root directory with inotify for IN_MOVED_FROM, IN_MOVED_TO and IN_DELETE. After the job I drain the events and keep only those whose name equals the target. The exact expectation is a single "moved in": no "moved away" and no "deleted".

Each row also checks that the execute bit survives and that no stray temporaries remain. The target is removed at the end so the rows stay independent. The inotify descriptor is non-blocking and closed by a scope guard, so draining cannot hang. Events are parsed using each event's len, in a buffer aligned to inotify_event.